The vantix command-line tool gives no way to work with the suite's contact index. Today the only way to rebuild, search, check or unlock the Name, Pcode, TelNum and UD1 indexes is through the finder's GUI. We want a `vantix index` command with rebuild, search, verify, lock and unlock actions, so the index can be scripted, tested and repaired without the GUI. We also want `dump` to be able to sum up an index. The workspace that `vantix demo` makes should come with a built contact index, so the finder has something to search right away.

The shared argument parser, parseArguments, knows two things today. There are bare switches, which are recorded in `given`, and there are positional arguments. It demands exactly `count` positionals, and any other `--` word is an unknown option. The index subcommands need more than that. Search takes `--fields 1,2,3,4`, `--types NOCF` and `--limit N`, and each of these carries a value in the following argument. Verify takes an optional NAME, so zero or one positional has to pass. The parser therefore has to handle value options and a range of positional counts.

I'd rather extend parseArguments than write a separate parser inside the index command. Every command goes through it, and the header comment already describes its contract. I'll add a `valueOptions` list and a `maxCount`, both defaulted, so existing callers keep their exact behaviour. A `maxCount` of -1 means "same as count", which leaves the check at exactly `count`. A value option consumes the next argument. It is recorded in `given` so that `has()` still works, and its value goes in a new `values` hash. When the option is the last argument, the parser reports "%1 needs a value" and stops, and the status holds the usage error. A value option that comes after `--` is positional, the same as any other `--` word there. If an option is given twice, the later value wins, because the hash insert overwrites. That seems fine.

The index work also needs the mode's paths to be ready, the way the programs prepare them at start-up. Global::CheckPaths can end the program by throwing Platform::ProgramEnd once it has shown its message. So I'll add preparePaths, which calls InitGlobals and CheckPaths and turns that throw into false. The demo command reuses it before rebuilding. The command table needs an `index` entry, and the `dump` description changes to mention summing up an index. The includes for ProgramEnd and Paths come along.

Tests should pin down several cases. A trailing value option with no value gives a usage error. A value is paired with its option and shows up in `has()`. A count range accepts both ends and rejects one positional above maxCount and one below count. Old callers that pass no new arguments still reject extra positionals.